Today, reading an Intel HEX or text image always yields a full device-sized image: any cell the file doesn't mention becomes erased. Writing such a file therefore blanks the rest of the EEPROM. Likewise, we can only export the whole chip. Users want to program just the cells a file names, and to dump a chosen address range in any format, with addresses kept correct.

At present DecodeImage turns a file into a device-sized buffer padded with kErasedByte, so callers can't tell a byte the file set to 0xFF from one it never mentioned. EncodeImage always starts at address zero. The parsers now report a `named` mask, and RunsOf groups the named cells into ascending runs. So DecodeRuns only dispatches to ParseIntelHex or ParseTextImage, builds the runs, and refuses a file that names nothing. Binary has no addresses, so it gets an explicit error, and CarriesAddresses lets callers check that first. I'm keeping the mask in the parsers rather than guessing named cells from non-0xFF bytes, because that guess would silently drop real 0xFF data.

EncodeRange is the reverse. Binary is the raw bytes, and Intel HEX gets the start address. The text format addresses 16-bit words, so an odd address or odd length can't be written and I return false rather than round. Otherwise the word index is address/2. Tests should cover these cases. A text file with gaps should give separate runs. A HEX record that writes 0xFF should still count as named. A file with only an EOF record should be rejected. An odd range in text form should be refused. HEX output starting past 64 KiB should round-trip through DecodeRuns. Callers that program or dump still need a look to wire this in.